Pictures are read from whatever path a record names. Inside the work directory, that entry may be a link to a file elsewhere on the machine, or something that is not a plain file at all, and the viewer and thumbnails will open it anyway. Pictures named under the work directory should only be read if they really lie within it and are regular files. Otherwise the user should get a clear reason why the picture was refused.

Today ReadPictureFile hands hostPath straight to a QImageReader, and the thumbnail loader does the same. Whatever the name leads to gets opened. I want one helper that both callers use before building the reader. If hostPath is empty, it sets the error to "not on the d: drive" and returns empty. If the path does not start with the host path of records::kWorkDir followed by "/", it is returned untouched. Comparing against the prefix plus the slash keeps a sibling folder whose name merely begins the same way from counting as inside. For paths inside, I call records::ResolveFileWithin and open the resolved path it returns, not the original name. That way the file the reader opens is the one that was checked, rather than checking one name and then opening it again.

Errors map to readable text. EXDEV means a link that leads outside the work directory, EINVAL means not a regular file, and anything else uses strerror. A refusal also logs a DebugWarning. The callers treat an empty result as "no picture", and ReadPictureFile passes the error along.

Tests should cover these cases:
- a link inside the work directory pointing outside is refused with the EXDEV text;
- a directory is refused as not a regular file;
- an ordinary picture still loads;
- a path outside the work directory loads as before;
- an empty path yields the drive message.